Top-level windows have no stacking order. Nothing keeps "always on top" windows above the others, SetWindowPos's insert-after argument does nothing for top-level windows, and the screen has no way to ask which window lies over which. Sibling child windows that overlap are painted the wrong way round, so the bottom one covers the top one. A child whose drawing has been switched off disappears instead of keeping its last picture. Stand-alone scroll-bar controls get no layout, so they neither draw nor track a thumb. Applications that stack, overlap or scroll windows look and behave wrong.

Today the window table keeps two things: a map from handle to window and a creation-order list. Nothing in it records how top-level windows are stacked. Anything that has to know which window is in front has nothing to read. That includes the screen front-end placing its native windows, hit-testing, and SetWindowPos with HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or a sibling handle. WS_EX_TOPMOST is only a style bit that nothing acts on.

I'll add a third list to the table, m_zOrder, holding only top-level windows with the topmost first. It stays split into two bands: WS_EX_TOPMOST windows first, then the rest. Add puts a new top-level window at the top of its band. A topmost window goes to the very front. An ordinary window goes just before the first non-topmost window, which is the same as just behind the topmost band. Remove erases the window from the list along with the other two. TopLevel hands out a copy under the mutex, so a caller on another thread can walk it without holding the lock. A free TopLevelWindows wraps it the way WindowsOfThread wraps All.

For reordering I'd rather keep the band rules inside the table than spread them across SetWindowPos and its callers, so PlaceTopLevel does it in one locked step. It takes the window out of the list and flips WS_EX_TOPMOST for HWND_TOPMOST or HWND_NOTOPMOST. It then finds the band's range and inserts at the top of the band, at its end for HWND_BOTTOM, or just after insertAfter when that window is found inside the band. A handle from the other band, or one that isn't found, falls back to the top of the band. That is my own choice and worth a second look against what callers expect. If the band is empty, the range collapses to the front of the list for topmost and the back for ordinary windows. The function compares against a snapshot of the list and the old exStyle, so it returns true only when something actually changed. That lets the caller skip repaints and notifications when nothing moved. A window not in the list, such as a child, returns false.

The drawing fixes belong with this. DrawChildren walks window.children front to back, and the children list appears to hold the topmost first. So the lowest sibling is drawn last and ends up covering the others. Walking it in reverse paints bottom-up. The visibility test also changes, through a small IsOnScreenLevel helper. A child with hiddenForRedraw set keeps showing its last picture, and a minimized one is skipped.

LayoutScrollBar only knew SB_HORZ and SB_VERT and read bars[bar].shown directly. SB_CTL is a scroll-bar control whose whole client area is the bar, with its direction taken from SBS_VERT. IsVerticalBar captures that, and ScrollPosForThumb uses it too so the thumb tracks along the right axis. The shown check goes through BarShown, which I still need to confirm exists on Window. ClientArea moves out of this file, probably next to the non-client geometry code that AdjustWindowRect now needs. I have to make sure it is still defined once and that every caller still links. SetWindowPos and BringWindowToTop will have to call PlaceTopLevel, and the screen front-end will read TopLevelWindows for its z-index.

Tests should pin down several cases. A new topmost window lands in front of everything, and a new ordinary window lands just under the topmost band. HWND_NOTOPMOST drops a window to the top of the ordinary band, and HWND_BOTTOM sends it to the end of its band. Placing after a sibling in the same band puts it directly behind that sibling. A call that changes nothing returns false, and removal leaves no stale entry. For drawing, overlapping siblings must show the upper one on top, a child with redraw switched off must keep its pixels, and a minimized child must not draw. A vertical and a horizontal SB_CTL control should each get the right layout and thumb position.